In pinyin input mode, typing a capital "A" does not behave like typing lowercase "a". Other upper-case letters such as Z and H already reach the composition as lowercase. Typing "A" should give the preedit "a" and the candidate "a", because pinyin has no case.

The data-driven pinyin test in TestKeyboardInput already checks that upper case is typed as lower, using "Z" and "H". "A" is the first capital letter, so it sits on the edge of any range check that recognises letters or converts them to lower case. If a comparison there uses a strict bound, or is offset by one, a capital "A" could be dropped or passed through unchanged while every other letter works. The case-folding code still needs a look to confirm which comparison covers it, and that comparison should include the bound.

I am adding one case to pinyin_data. A single "A" keystroke should give an empty first expected value and "a" in both of the two expected fields after it. The nearby rows suggest those are the preedit and the candidate. I am not changing the existing rows. A matching check for "Z" at the top of the range is probably already implied by the "upper case typed as lower" row.